Decrypting a document that holds many encrypted passages can make the editor very slow, or seem to hang, when the passages sit inside the same paragraph, or when one passage's paragraph holds many differently formatted runs. Each passage arrives as formatted text and then has every character marked. Both the marking and the later layout slow down sharply as a paragraph gains format runs. Decrypting should stay fast however many passages share a paragraph. Every decrypted character must still be marked, and a paragraph's formatting should be kept wherever it stays within the usual bounds.

Today `TextRun::markText` walks each block in [from, to) and, for every fragment that overlaps the range and lacks the encryption background, records that fragment's clipped span. It then selects each span and calls `mergeCharFormat` on it. That is one format change per unmarked fragment, and each change has to work within a paragraph of many fragments, so the cost grows with the square of the fragment count. `insertPassage` calls it after putting a passage in place. Separately, the parser's bound on fragments per paragraph (`OutsideHtml::maxFragmentsPerParagraph`) covers only the passage's own paragraphs. The passage's first and last paragraphs merge with the text around it, so many passages in a row can build one paragraph far past that bound, and laying it out is quadratic too.

For marking, I'll take one step per paragraph instead of one per fragment. If any fragment overlapping the paragraph's part of [from, to) is unmarked, I record that whole part, clipped so it ends before the paragraph separator, and stop scanning that block. Merging only the background over the whole part leaves already-marked fragments as they were and keeps the other properties, so the result is the same as marking per fragment. I'll also wrap the merges in one edit block, which probably groups them for undo and for a single relayout.

For the joined paragraphs I add `boundJoinedParagraphs`, run after `markText` in `insertPassage`. Inner paragraphs came wholly from the passage and are already bounded by the parser, so only the blocks at `from` and `to` need checking, and only once if they are the same block. The fragment count stops as soon as it passes the bound, so counting stays cheap. If a block is over the bound, I give the passage's part of it one format: the one found with the cursor at start + 1, which is the format of the first character. Because marking has already run, that format carries the mark. I'll use `setCharFormat` rather than merging, because only replacing the format turns the part into one fragment. The surrounding text keeps its formats, and a part where start >= end is skipped.

Tests should cover several points. Inserting many passages into one paragraph must leave every inserted character marked. The passage's part of an over-full paragraph must end up as a single fragment. A passage whose paragraph stays under the bound must keep its formats. Marking a paragraph with many unmarked fragments must give the same marked result as before, and must not alter text outside [from, to).